The invariant checks when applying earth-pressure coefficients to soil layers disappear in release builds, because they rely on the standard assert. A bad layer index, invalid coefficients or a refused cell then go unnoticed. These checks should hold in every build configuration.

ApplyCoefficients asserts that k.Ok() holds and that the layer lies in the range from zero up to, but not including, MaxLayers. The helper Type asserts that CommitSoilCell accepted the formatted value. Both use assert, so with NDEBUG defined they compile away. Then an out-of-range layer goes straight into the cell commits, and a rejected commit is dropped silently. The stray (void)commit exists only to hide the unused-variable warning in that configuration, which shows the check was known to vanish there.

I'm switching both to KORVANU_CHECK from core/Check.h, which I take to be the project's always-on check, and dropping the cassert include and the void cast. That keeps the conditions exactly as they are rather than adding runtime error paths the callers can't handle. I should still look for other assert uses near this code that share the same weakness. If a test is written, it should show that an invalid layer or a refused negative value fails even in a release build.